The power bar page repaints the whole widget, including its plot and buttons, every time a harmonic result arrives while transmitting. Results come many times a second, so this wastes painting. Only the power bar itself should be redrawn, and only when its height actually changes.

Right now PowerBarScreen::NewHarmonicData recomputes powerHeight from txPower and calls a bare update(), so every result repaints the entire page, even when the height hasn't moved. I want to compare the new height with powerHeight and return early when it is unchanged. Otherwise I store it and update only the bar's column. I'll use PowerBar::ColumnRect with m_left + kStripDx, kBottomY and the bottom, fill and top image sizes. That rect covers the bar at its full height, so both shrinking and growing get cleared properly.

There's a side effect in stepPowerLevel. It used to skip its own update() while powerHeight was nonzero, relying on results to repaint the marker. Results no longer touch the marker area, so it has to call update() unconditionally. A test should confirm that the marker moves while transmitting and that an unchanged result causes no repaint.